In the package window, the four "other expense" rows share one caption over the whole group. A screen reader therefore can't tell the description, amount and cost-to-company fields apart, or say which of the four lines each belongs to. Each field should have its own spoken name that gives its line number and its column.

In connectInputs the four description fields txtOtherDet_0 to txtOtherDet_3 are wired in a loop alongside otherAmount(i) and otherCost(i). Nothing gives them accessible names. Elsewhere the calculator windows seem to name fields from their buddy labels (NameFieldsByTheirLabels in the calculator window). That approach probably can't help here, because one caption sits over all twelve fields and there's no per-field label to borrow. So I'll set explicit names in the same loop, built as "Other expense N" (counting from 1) followed by ", description", ", amount" or ", cost to company". Putting this in the existing loop keeps the index in step with case_.other[i].

One thing still to check is that a later label-based pass leaves an accessible name alone once it's already set. Otherwise it could overwrite these names. A test should open the window and check that each of the twelve fields reports its own name, for example "Other expense 4, cost to company".